The fast-export source and its neighbours in the export and media code have drifted from the project's clang-format style. Several lines run past the column limit. Some `if`/`else` chains put their bodies on the same line as the condition. The standard-library includes are split into two groups around `<unistd.h>`. Running the formatter over these files produces a pile of changes, which adds noise to every later review of this code. I want the files brought into line with the configured style, with no change at all to what the code does or to the ffmpeg arguments and filter graphs it builds.

The fast-export file works, but its layout does not match the formatter. `vignette_filter` and `fast_export_filter_graph` have signatures that overflow the line. So do the `subtitles=` piece of the filter graph, the `refuse_output_onto_source` guard and the `AppError::sidecar` return in `run_fast_export`. The character loop in `escape_filter_path` puts each branch body on the same line as its `if`/`else`. The initializer for the ffmpeg argument vector in `fast_export_ffmpeg_args` is wrapped by hand. The includes put `<atomic>` and `<functional>` in their own group above `<unistd.h>`, and the other standard headers come after it. Most likely these were hand edits that never went through the formatter.

The fix is to run clang-format with the project's existing configuration and take its output as it comes. I won't hand-tune lines to look nicer. If I did, the next formatter run would undo them and bring the noise straight back. Some results look a little odd, and I accept them for the same reason. The sibling frame-export file gets one argument per line in its vector. The `refuse_output_onto_source` file gets `struct stat src {` with its closing brace on the next line.

The main risk in a formatting pass over this code is the string building. The filter graphs are long chains of `+` over literals and `std::to_string` values. The escapes in them, such as `\\,` inside the `geq` alpha expression, must survive untouched. Wrapping a concatenation only moves the line breaks between operands, so the resulting string stays the same. Even so, I'll check that the formatter never splits a literal in two. I'll also check it doesn't merge adjacent literals in a way that drops a separator. The vignette return now breaks between `"][" +` and `out`, which is a break between operands and still gives the same text. The include reordering only moves standard headers that don't depend on each other's order, so compilation is unaffected.

The same pass needs to cover the files this one leans on, so the style is uniform. The header declaring `vignette_filter` gets the same wrap, so declaration and definition stay visually matched. The media helpers also change: `lenient_error_text`, `export_encode_args`, `read_lines` and `run_with_progress`. So do the `MediaInfo` struct comment spacing and the output-checking helpers. Those are layout-only too. A stray blank line after `run_with_progress` also goes.

I won't touch logic anywhere, even where something nearby invites it. Mixing a behaviour change into a formatting pass would make both harder to review. Anything like that belongs in a separate change.

For testing, the existing checks on these functions are the real guard. They cover `escape_filter_path`, `vignette_filter`, `fast_export_filter_graph` and `fast_export_ffmpeg_args`, plus the frame-export argument builder. Those checks should pass without any edits, because every string and argument vector must come out byte-for-byte identical. If any of those functions lacks an exact-output test, that's worth adding. It would pin the full graph text, including the escaped colons and commas and the `[bg]`, `[subbed]` and `[v]` labels. After that, a clean formatter run with no further changes confirms the pass is complete.